The results text labels the averaged-model quantities "VoMedia", "IimMedia" and "RendimentoMedio". These can be read as averages of the simulated waveforms and confused with the simulated figures such as RendimentoSimulato. The labels should make clear that these values come from the averaged model.

In realText, the three lines built from view.averaged print Vo, Iim and efficiency under names ending in "Media"/"Medio". The same output also carries simulated values, for example RendimentoSimulato, and ideal ones, for example VoIdeale. So "Media" is ambiguous: a reader can take it for a time average of the simulation and not for the averaged-model result. I rename the three keys to VoModelloMedio, IimModelloMedio and RendimentoModelloMedio. I keep the formatting, units and line order exactly as they are, so only the key text changes. The line count stays the same. The "nessuno" fallback for GuadagnoMassimo is untouched.

The test that checks this text compares the exact "VoMedia = … V" string, so it has to expect "VoModelloMedio". It still needs to assert 21 lines and the unchanged keys such as Lcritica and Pin. Anything else that parses these keys, such as scripts or documentation, probably needs a look too, because the old names will stop appearing.